The dataset options repeat the scale-and-translate settings: the input side, scale range, minimum kept area, native crop probability and zoom, and pad value each appear twice, once as a loose field and once in the augmentation's own option struct. Every call copies them across by hand, so the two can drift apart. Callers should set these settings in one place. The public dataset header should also stop exposing internal sample and row helpers.

Right now DatasetOptions holds img_size, s_range, min_keep_area, native_crop_p, native_zoom and pad_value as separate fields. MTDataset::get builds a ScaleTranslateOptions from them field by field on every augmented item. The letterbox path reads img_size and pad_value directly. I'll replace all six with a single ScaleTranslateOptions member. get can then pass it straight to scale_translate, and the letterbox uses its size and pad_value. I'll add a comment saying those two still matter without augmentation, because otherwise someone reads the member as augmentation-only. A separate img_size kept beside it would just bring the duplication back.

The constructor check for a positive even side no larger than detail::MAX_IMG_SIZE moves to scale_translate.size. The error text still says "img_size", which matches the run's config name. Every designated initializer that uses .img_size has to change: training, validation, benches and tests. The validator's input_size now reads options().scale_translate.size. The detail declarations make_sample, capped_rows and make_item leave the public header for an internal dataset_detail.hpp. The source file and the tests that call them include that header instead. Tests should pin down that a 64 side from the nested field still produces 64-pixel letterboxed targets, and that odd or oversized sides still throw.